Two problems in the main window's sound controls. First, the small caption labels (the "Gain" label over the gain slider and the captions beside each tempo bar) have no names, so the language file cannot reach them. After switching to Russian they stay in English while everything around them is translated. Second, the equalizer and crossfade preset boxes only react to one way of changing the preset. Choosing a preset should apply it whether it is typed or picked from the list, the same way the effects window's preset boxes should behave.

In buildSoundControls the gain caption is made with makeLabel and an empty QString as its name. Each caption in the tempo grid is also made from QString::fromLatin1(caption) with an empty name. The translator looks components up by object name, so an unnamed label gets no entry and keeps its English text. That is a small gap, but the language tests are meant to prove that Russian leaves no window in English, and these labels break that. The fix is to name them the way the language file probably expects. The gain caption becomes lbGain, and each tempo caption becomes "lb" plus its caption text. Building the name from the same caption string keeps the name and the text in step, and the loop stays generic. The tag page's field captions need the same lb-prefixed names, so I'm naming those too. I still need to check that the language files, English and Russian, actually carry keys with exactly these names, and that no other component already uses them.

The preset boxes, eq_preset and the optional cr_preset, connect only QComboBox::editTextChanged. That signal is about the edit text. Probably a choice from the dropdown does not always go through it, and it fires on every keystroke. I'd rather not hand-tune each connect. Instead I'll route both boxes through one helper, onPresetTypedOrChosen, that handles typing and choosing, and use the same helper for the effects form's m_presetBoxes. Then all three kinds of preset box behave alike. The cr_preset connection stays inside its null check.

The tests should pin down four things. After loading Russian, the sound panel's caption labels, including lbGain and each tempo caption, are no longer in English. Both shipped language files name the same keys. Picking a preset from the list applies it. Typing a preset name applies it too, without reloading on every character more than the handler tolerates.